Saving and loading a work, whether in tests, sample generation or benchmarks, still needs a full tray view built with a made-up frame just to hold the photos and settings. That drags view code and meaningless geometry into headless code that only cares about the tray's data. Restoring or building a tray for a save should need nothing but the tray's contents. These work-save tests should create one that way, so loading does not depend on a view.

In these tests, the restored tray that doLoad fills is built as BrowseView::initWithFrame with a dummy rectangle, {0, 0, 320, 100}. The frame plays no part in what is checked: the stage, whether a page came back, and refusals when cells name photos the tray lacks. doLoad takes the tray by reference, and the fixture's trayWithPhotos and pageShowing now deal in TrayContents rather than BrowseView. So the tests that make their own restored tray have to make a TrayContents as well, or the types will not match. A default-constructed std::make_shared<TrayContents>() is the natural replacement. It carries no frame, which makes plain that loading is about data alone.

I could keep a BrowseView here and pass its contents, but that would keep the view dependency this work is meant to remove, and the fixture no longer offers a view anyway. Elsewhere the same swap is needed: the auto-save test's tray_ member, the working-copies archive tests, the gallery tests, the benchmark helper and the sample-works tool all switch to TrayContents. This file probably gets the header through the fixture. I should check that the refused-cells case still falls back to Shake with no page, and that a requested stage (Share) still overrides the stored Edit. The tests should keep pinning the stored stage, the page's presence and error-free loads, now on a tray with no view.